When a reader reports failure, the read pipeline should respect that answer. A file cut after some rows should still show the rows that were decoded. A file that fails before any row is decoded should give no picture at all, not a full-size black placeholder. That failure should be reported to the user only in Direct mode and stay quiet in Silent and Extracted reads. The pipeline should not treat data written outside the target picture as decoded rows.

My understanding is that once the size query succeeds, the pipeline allocates the picture and probably returns it whatever the decode answers. That is why cut JPEGs such as cut400.jpg and cutprogressive.jpg come back at their full width, entirely black. I want the result to depend on two things together: whether the reader failed, and whether at least one row actually reached the target. If it failed with rows delivered, the picture is kept, because a cut file showing its top is useful. If it failed with none, the picture is discarded. In Direct mode that gives one message and in the other modes no message. I would rather count real deliveries into the target than trust a reader's own row count, since a reader can write elsewhere or claim progress it did not make.

The edge cases I want covered are a single delivered row, zero rows, a reader that writes outside the target (the kTpExecBlank flag on the test picture), and the kTpChannels delivery path, which must still count as rows. Thumbnails go through the same code, so MakeThumbnail should also return nothing for those cut files. The JPEG reader's tests need updating to match. The new table test pins down, for each case, whether a picture comes back, that a kept picture holds the reader's colour at a delivered pixel, and how many messages were raised.